A writer that calls with a long wait (say, a second) takes a ticket and queues behind other writers. It still gives up after the writer's own 50 ms, counted from when it entered, even if the writer ahead is still holding the slot. A waiting call should stay in line up to its own deadline. The writer's 50 ms for the slot, the readers and the pauses should then count from when its turn comes.

Today EnterWriter fixes `deadline` once, at entry, as now plus kWriterWait. The in-line loop measures the sleep left against that same deadline. When a writer ahead keeps the slot, a queued waiting call runs out of its 50 ms while still in line. It returns through giveUp, and RetryWhileBusy then has to start a fresh try. That throws away the caller's much longer wait budget and probably its place in the ticket order. The caller's real limit is known only in RetryWhileBusy. So WaitingWriterScope needs to take it as an `until` argument and store it in a new `until` field on WriterTicket, where EnterWriter can read it.

In the line loop I bound the wait by the later of `deadline` and `ticket->until`, so a plain call or a short wait still has the old limit. Once the turn arrives, I restart `deadline` at now plus kWriterWait, but only if the loop actually slept in line. A writer served at once must keep its original deadline and gain no extra time. The test needs a case with an `until` of a second where the writer ahead stays past kWriterWait. That case should get in and end with the line at 6. Existing cases must keep `until` at zero offset and behave as before.